The layout always sizes the design sheet as a fixed A4 page. The labels designer has to show a sheet at the label's own size, which is given in twips and can change while the user edits. Scroll ranges and sheet geometry should follow that size. The forms designer should keep its A4 behaviour unchanged.

Today SheetLayout::forClient takes only the client size. It builds the sheet rectangle from the constants SheetWidthPixels and SheetHeightPixels, and it gets the twips extent from those constants times TwipsPerPixel. A label sheet cannot get a different size through it. I'll give forClient a second parameter, the sheet size in twips, and default it in the header to the A4 value so existing callers keep the same result. The width and height in twips then drive both the scroll maximums and the pixel rectangle. I'll convert twips to pixels by dividing by TwipsPerPixel with std::nearbyint, because label sizes need not be whole multiples of a pixel.

The viewport then passes the stored twips when it has them. The document window sets them from the document's sheet size. A test should check that the default still gives the A4 sheet and the earlier ranges. It should also check that a non-multiple twips size rounds to the nearest pixel.